The crash-consistency workload never has the writer start writeback on appended data mid-segment, so none of the crash states it explores contain those calls. Writeback is about to begin as segments fill, and the crash test needs to cover it after every frame.

The crash workload in run_workload opens a writer with open_writer(kDir, key, kSegmentSize). It then runs appends and other steps chosen by the random roll, and on the "open" step it resets and reopens the writer. The writer is gaining a threshold of appended bytes after which it starts writeback of that range. The default is about a megabyte, which the small frames here would rarely or never reach. So the recorded crash points would probably never include a writeback call, and recovery after a crash in the middle of one would go untested.

I call set_writeback_bytes(1) on each writer the workload creates. That starts writeback after every frame, so those calls land among the crash states. The reopened writer is a new object with the default, so the call has to be made again in the reopen branch too. The fault-injection workload does the same. A test should show that every crash point, including ones inside writeback, still recovers to a consistent log.